When the editor has focus, several shortcuts that the menus advertise do not run their menu command. The editing control's own key bindings act before the menu accelerators, so such a key edits the text in the control's way, or is swallowed, while the menu item never fires. Every shortcut a menu shows should run that menu's command when pressed in the editor, and the text should change only where the command itself edits it. The rest of the editor's key behaviour should stay as it is. A regression test should cover every accelerator the menus list.

The control handles a key press through its key map first. Only a key that the map does not know goes on to the frame's accelerators. Many of the menu shortcuts, such as Ctrl+L, Ctrl+T, Ctrl+U, Ctrl+Z and Insert, also have a binding in the control. In the editor they run the control's command, and the menu item is never reached. The fix is to strip every key that a menu shows as its accelerator out of the control's key map, once the menu bar exists. So Edit gets ReleaseMenuKeys(const wxMenuBar*), which walks each menu and its submenus, and OSCWindow calls it right after createControls. Deriving the keys from the menus keeps them in step when an accelerator changes, which a fixed list would not.

The obvious call for this is CmdKeyClear, but that binds the key to the control's do-nothing command, and the control would still take the key. I want the key map to answer with command 0, the value it gives for a key it doesn't know, so I use CmdKeyAssign(code, modifiers, 0). The toolkit and the control name some keys differently: arrows, Delete, Insert, Tab, the keypad operators and the Windows keys. A small mapping turns the toolkit codes into the control's codes. Upper-case letters and function keys already match. The modifiers translate from wxACCEL_* to wxSTC_KEYMOD_*.

One edge case is a key that has a character code and neither Ctrl nor Alt, which here means Delete. If that binding were removed, the control would type the key into the text as a character. So I leave it alone. Its binding runs the same Clear as Edit > Delete, so the result is the same either way.

The test should press every accelerator through wxUIActionSimulator and check two things for each key: which command reaches the frame and what the text becomes. MenuSpy already records menu ids in TryBefore. I give it a blocked set and make it return true for those ids. Then Open, Save As, Preview, Print, Exit and About are seen but stopped, so no dialog opens and the run does not end. Each row resets the text to "one\nTWO\nthree\n", clears undo, sets a save point, selects positions 4 to 6 and puts "clip" on the clipboard. With that setup, Cut should leave "one\nO\nthree\n" and Paste should leave "one\nclipO\nthree\n". Close should empty the text. The disabled Find, Find Next, Replace, Shift+F4 and Goto items should send nothing and leave the text unchanged, and the Window menu's Ctrl+Tab keys should do nothing.

The table must not drift away from the menus. The test walks the menu bar recursively and checks that each item's GetAccel key and flags appear among the rows. Letters in the rows are upper-cased for that comparison, since the menus name letters in upper case.

Timing needs care. A wxEventFilter counts key-up events, wherever the focus has gone, and I pump until the count goes up. When a command is expected, I then pump until the spy sees it, and give a short extra pump before comparing. Closing the file may move the focus, so focus goes back to the editor when needed. Insert and Ctrl+U change state that outlives the row, so overtype and wrap mode are reset after each one. The filter is removed and the spy popped at the end.